In a rock layer, the spacing interpolated at the layer bottom can land one rounding step below both end values. The rock rules then fall back on the top value, and that can overstate end bearing several times. At the bottom step the value should be the bottom value, and slight rounding noise should not trigger the fallback.

Today interpolateWithinEnds takes the trend from interpolateInLayer. Whenever the result sits strictly below both top and bot, it returns top. The aim of that check is to catch rounding or a step past the layer bottom, and 32-bit rounding at the bottom step trips it too. With 2.819 at the top and 0.36 at the bottom, the bottom step gives 0.35999990. That is "below both ends", so the top spacing replaces it and the strong-rock tip capacity grows from about 216.6 to about 581.5 tons. I could drop the fallback altogether, but it still has to catch the genuine overshoot past the bottom, for example S = 10.5 with t = 10.

I'll do two things. First, when S equals t and t is nonzero, return bot outright. Second, compare against min(top, bot) and use the same tolerance helper that the whole-step truncation uses (atMostNearly from base/whole_steps.h), so a value under that minimum by only rounding is kept. A test should pin down the top, bottom, mid-layer and past-bottom cases, plus the strong-rock end bearing at the bottom step through the depth walk.